Test meshes are built in more than one place. The engine test scene helpers have their own box, quad and triangle builders. The phantom object tests build triangles and squares by hand with SetVertex, SetTriangle and SetQuad. The two sets can drift apart in winding and vertex order, and each new test suite is tempted to write yet another copy. I want a single shared set of simple test meshes that every test suite uses, including the shaded mesh, clipping, culling, line, z-bias and PNG tests. The quad that faces away from the camera should be requested explicitly by name, not through a trailing boolean. Rendering behaviour and test expectations must stay the same.

Today the engine scene header declares BoxMesh, QuadMesh and TriangleMesh next to the camera and material helpers. The box has six quads sharing eight corners, wound counter-clockwise seen from outside, with no normals. QuadMesh takes a facing_viewer flag that defaults to true, and false makes the quad clockwise seen from +z. The phantom object tests cannot reach these because they don't include the engine scene header. So they build their own triangle and square from SetVertex, SetTriangle and SetQuad calls. That leaves two sources of truth for what a test square looks like, and they are easy to let diverge.

The fix is to move mesh construction into a small support header that any test can include, with names that say what the mesh is: Box, Quad, Triangle, and a separate DownwardQuad for the clockwise case. I prefer a named function over keeping the boolean. In the call sites the flag reads as a bare true or false next to five coordinates, and a reader has to know the signature to tell which quad the camera sees from behind. The Culling fixture and the BackFacesAreLitFromTheirOwnSide test become self-explanatory. The engine scene header stays about cameras, materials and colour checks, and its comment needs updating to say the meshes come from elsewhere. Its BoxMesh, QuadMesh and TriangleMesh declarations and their definitions, including the AddQuad helper, come out, so nobody can keep using the old builders by accident.

In this file every use moves over mechanically. BoxMesh becomes Box, QuadMesh becomes Quad, TriangleMesh becomes Triangle. The single QuadMesh(…, false) call becomes DownwardQuad, and the explicit true disappears. I bring the names in with using-declarations at the top of the anonymous namespace so the test bodies stay short. The clipping and culling tests, the PNG output tests, the lines and z-bias tests, and the phantom object tests change the same way. In the phantom tests NewTriangle and NewSquare become one-line wrappers that heap-allocate a copy of the shared mesh, because the phantom object takes ownership of the ON_Mesh pointers.

The edge cases are in what the shared builders must keep. Quad must produce four vertices in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and wound counter-clockwise from +z. MeshWiresOutlineEveryFace appends vertices and a second face assuming indices 0 to 3 are the first quad's corners. FacesWithIndicesOutsideTheVertexArrayAreSkipped also builds a face by hand on top of a Quad. Quad must store no normals, because GivenVertexNormalsDecideTheShading and EmissionBrightensAnUnlitFace append exactly four m_N entries. FaceNormalsAloneLightEachFaceFlat appends one m_FN entry. MissingNormalsAreComputedWithoutChangingTheMesh relies on Box having no normals either. Box should keep sharing its eight corners rather than splitting them per face.

For the phantom square, the old hand-built square used the same corner order as Quad(x, 0, x+1, 1, 0). Its naked-edge expectations therefore should not shift. I still need to confirm that ON_Mesh's copy constructor carries everything those tests rely on, such as vertex and face arrays. The old code also used the double-precision SetVertex path, which may have filled in double vertices. I need to check that the shared builder's vertex storage doesn't change how the phantom edges are computed.

No new behaviour needs testing. The existing suites are the check. Every shaded, clipping, culling, line, z-bias and PNG test should pass unchanged with the same pixel probes. The culling tests specifically pin down that DownwardQuad really is wound the opposite way to Quad. If the shared header doesn't already have its own small test, a direct check of vertex order and winding for each builder would be cheap to add.